When saving an exchange rate fails because the server's answer is lost, the rate may already be stored. Pressing "Aceptar" again then saves it a second time, or says a rate for that currency and date already exists as if another workstation had stored it. Instead, the next "Aceptar" should recognise its own earlier save, tell the user the rate was saved, and show it.

Today the exchange-rate form keeps state such as `nuevo_`, `filaAntes_`, `colocada_` and `pendiente_` between clicks, but nothing that records a lost save, so a retried "Aceptar" cannot tell its own earlier save from another workstation's. For a new rate, `Valida` counts rows by currency and date and refuses with "ya existe". I am giving the form a `GrabacionIncierta incierta_` member, which I include through Catalogos.h. `cmdOk_Click` asks it first whether the lost save landed, before any validation. If it did, the form shows the `kTasaCambio.quedoGrabado` message and switches to browse mode on that rate through a new `muestraGrabada(moneda, fecha)`. The key here is two columns, so what comes back is a list holding the currency and the date, unlike the currency and account forms, which use a single code.

`CmdNuevo_Click` and `cmdModificar_Click` must call `olvida()`, so that a later, different edit is never taken for the lost save. A test should lose the answer of a new rate's save, then press "Aceptar" again. It should check that the message appears, that no duplicate row exists, that the form is browsing that rate, and that after Nuevo the retry no longer matches.